Engine log lines currently get their module name from the source file's path at compile time, so the label a line carries depends on where a file sits on disk. Each log line should name its engine module explicitly, so labels stay right when files move.

Today ZLOG passes zev::log_source(__FILE__) as the source, so a detector line in the ncnnssd code is labelled by whatever module its path maps to. ZLOG_AS borrows only a signature, so a shared step can take on the operation's signature but not its module. The logging header is moving to ZLOG(module, ...), and ZLOG_AS now takes a LogIdentity carrying both the module and the signature. Every call site has to supply a module. Rather than spell out the full qualified name at each call, I bring the one constant this file uses into scope near the top, here zev::log_module::kDetector.

This file's three calls in init() and detect() then pass kDetector with the message text unchanged. The other files make the same edit with their own modules, such as kNetworks and kInterface. Any file still using the old one-argument form will probably fail to compile, which is useful for finding stragglers, though a lone format string could bind as the module. I still need to check for that. A test should confirm that a line from ncnnssd::init names the detector module and keeps its __PRETTY_FUNCTION__ signature.